A TAB character inside a field (for example a place of birth holding a tab) is not yet covered by the DAS export tests. We need to confirm that such a value is written into the export file byte for byte, and that the program's own line reader reads the file back without a fault. It should still find the expected number of lines, with the tab intact in the value.

The export tests already cover locales and refusals, but nothing checks what happens when a value holds a control character such as TAB (char 9). The risk runs both ways. The writer might strip or replace the tab. The reader, LecteurLignes, might treat it as a separator or as an invalid character and go into fault. Since the file is semicolon-delimited, a tab should be plain data. I want a test that pins down that contract rather than a change to the writer, unless the test shows a failure.

I'll reuse the fixture. preparer() seeds the data, then I update salarie so lieu_naiss becomes 'ORAN' || char(9) || 'CENTRE' for the non-foreign employee, and export. The test should check four things. The success box shows the native path. The raw bytes contain ";15/03/1985;ORAN\tCENTRE;", which anchors the tab next to the birth date. A LecteurLignes pass over the file ends without enFaute() and prints cause() if it does fail. The file has exactly four lines, and the third holds the tab within semicolons. The four-line count probably matches the fixture's header, employee and footer records, and I should confirm that against the existing expectations. I need to include platform/LecteurLignes.h.